The locale-aware number parsing tests cover obvious junk such as "inf", "nan" and hex, but not malformed inputs built from the allowed pieces. A lone separator, a bare exponent, an exponent with no digits, doubled signs, or a space after the sign should all be rejected. Those cases should be pinned down so partial input is never accepted.

The data-driven test feeds strings to the parser under a Brazilian locale (br) and a US one (us). It then checks an ok flag and a value. The rejection rows today cover words and prefixes the parser never should know: "inf", "nan", "0x10". Nothing checks strings made only of legal parts in an illegal order. That is where a hand-written tokenizer most likely slips. It may skip blanks around a comma, take "e5" as an exponent with an implied mantissa, let "1e+" pass with an empty exponent, read two signs in a row, or allow a gap between the sign and the digits.

I am only adding rows under br, each expecting false and 0.0, next to the existing reject cases. I do not need to touch the parser's structure for this. If any row turns out to be accepted, the parser needs a look, probably at how it trims whitespace and checks that the mantissa and exponent each have at least one digit.